The software renderer's sprite blits and rectangle fills are slower than they should be. The per-pixel work for the row and run-coded walks is not kept in registers, and the small pixel operations are not reliably inlined. A plain opaque RGB565 copy has no wide path either. These are the hot loops of every frame, so the renderer should get closer to memcpy speed and compare well against SDL's own blits, without any change in output.

DrawRows and DrawRuns take the Blit and the PixelContext by const reference and read fields such as b.width, b.blendPitch and c.key inside the loops. Every store goes through uint8_t pointers, and those may alias anything, including those two structs. So the compiler has to reload the fields after each pixel store and cannot unroll or vectorise. Copying both into locals at the top of each walk removes that aliasing worry. It is cheaper and more local than restrict qualifiers on every pointer.

The pixel ops (Load, Store, Channel, MapChannels, the packed add and subtract) are tiny, but with hundreds of template instantiations the inliner probably gives up on some. I mark them always_inline with a SOFT_INLINE macro. I make the walks flatten so everything below them is folded in, and noinline so each walk stays one function and does not bloat its dispatching lambda. The fill loop moves out of the lambda into a FillRows template for the same reason.

In the opaque branch of DrawRows, when SSE2 is available and the kernel sets kBlock8, I take eight pixels per step through K::Op::Opaque8 and finish any leftover pixels with the scalar loop. The stride is hard-coded to 2 bytes, so kBlock8 must only be set for RGB565 kernels with 2-byte source pixels, and that needs a check in the kernel definitions. Tests should compare the SSE2 result with the scalar result pixel for pixel, at widths below, equal to and just above multiples of 8. A benchmark against memcpy and SDL blits measures the gain.